When the service gets SIGTERM or SIGINT it is meant to shut down cleanly: log that it is stopping on the signal, stop the front end, and exit with status 0 once the run ends. Sometimes it does not. The process is killed outright by the signal instead. A supervisor or test that sends SIGTERM then sees an abnormal termination rather than a normal exit with code 0. Stopping should always go through the service's own shutdown path, whichever thread the signal reaches, so that a plain terminate produces a normal exit.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before any thread starts, on the assumption that every later thread inherits that mask. A dedicated thread then calls sigwait on the set and calls front.stop() unless bDone is already set. When front.run() returns, main sets bDone and wakes that thread with pthread_kill and SIGUSR1. This only works if no thread ever has these signals unblocked. The HTTP library's threads set their own signal masks, though. If SIGTERM is unblocked in one of them, the kernel may deliver it there. No handler is installed, so the default action runs and the process dies by the signal. That explains the intermittent abnormal exit.

I can't control the masks of threads the library creates, and signalfd or sigwait both depend on the signal staying blocked everywhere. So I'll stop relying on masks. I'll install a real handler with sigaction for SIGINT and SIGTERM that is correct on whatever thread it lands. The handler stays async-signal-safe: it writes the signal number as one byte into a pipe created with pipe2 and O_CLOEXEC, and it saves and restores errno around the write. The stop thread blocks in read on the other end, retrying on EINTR. That retry matters because sa_flags stays zero, so there is no SA_RESTART. If pipe creation fails, main returns 1 at once. SIGPIPE stays ignored as before.

To shut the thread down after run() returns, main writes a zero byte, also retrying on EINTR. The thread treats zero as "no signal" and only calls front.stop() and logs for a nonzero byte. SIGINT and SIGTERM are small positive numbers, so they fit in a char and never collide with zero. This removes SIGUSR1, pthread_kill, bDone and the pthread include. The thread reads one byte only. If a signal lands just as run() finishes, its byte may come first and stop() would then run after run() has returned. I still need to check how front.stop() behaves in that case.

The test should send terminate to the running server and check two things: it finishes within the timeout, and its exit status is QProcess::NormalExit, not a crash by signal. It should also keep checking that the exit code is 0.